When the controller answers a sensor-table page read with a different number of records than was asked for, the driver still treats that read as a success. It keeps the whole records that arrived: a too-long last page is cut down to 5 records, and a too-short page yields the 14 complete records it contains. A page that does not match its request should count as a failed step and contribute no data. The other pages should still arrive complete, so that such a read is seen as incomplete and is never used as the source for a write.

Today the table read test expects every one of the 34 read steps to report success even when one page comes back with the wrong size. Each case records how many records it expects on the faulty page: 5 for the long replies at record 495 and 14 for the short replies at record 15. The test then compares those bytes against the fake controller's file 10 as if they were real data. So the driver probably trims or slices a mismatched page and files whatever whole records it finds, with no sign to the caller that the page was wrong.

That is the wrong contract. A reply that carries more or fewer records than requested could be garbage or the answer to some other request, and a short page that ends inside a record is plainly broken. If the driver keeps part of it, a read that is really incomplete looks complete. That read could then feed a later write to the controller. The new rule is that a page with other records than asked for is a failed step and gives no data. I prefer this to keeping whole records because trusting a reply that already disagrees with its request is a guess. It also matches the wider rule I am applying to broken peers: such replies end in a clean failure, never a success. The page-handling code in the driver probably needs to compare the returned record count with the requested one exactly and fail the step on any mismatch, rather than slicing.

The edge cases are already in the data rows. A full page of 15 records fills the Modbus data unit, so only the last page, 5 records at 495, can come back long: one record over, far beyond the table, or three bytes over. The short cases are at record 15: one record short, or a reply that ends inside a record. The expectedRecords column goes away because no faulty page yields any records now.

The test should check four things. Exactly one read step reports failure. Exactly 33 pages land in the sensor data. None of them is the faulty record. Every other page holds min(15, 500 − start) records. Out-of-range must still not be flagged.